The font dialog's sample preview always shows its text left-aligned in left-to-right order. Arabic or Hebrew samples come out visually wrong, and a long one gets cut off at the wrong end. The preview should show right-to-left text the way it will actually be rendered.

In TbFontForm, FontSizeTrackbarChange sets fsamplelabel_'s text to sampleText_ and calls applySampleFont. That function sets the font and calls adjustSize on the label, but it never positions the label or sets a layout direction. So an RTL sample gets laid out as if it were LTR, and once the label is wider than its parent panel, the start of the text is what gets clipped. I'll use the shared textDirection helper that Canvas and the report surface now use. It picks the direction from the first strong character, so the preview matches how text is drawn elsewhere. In FontSizeTrackbarChange I'll set the label's layoutDirection right after setting the text.

In applySampleFont, after adjustSize, I'll move the label to a fixed 8-pixel inset. For RTL it goes at panel->width() - inset - label width, so the text is anchored at the panel's right edge and a long sample loses its end rather than its beginning. LTR keeps the left inset. This assumes fsamplelabel_ always has a parent widget, which I need to confirm. I'm positioning the label explicitly rather than relying on alignment, because adjustSize shrinks the label to fit its content, and alignment inside a label that exactly fits its text does nothing. A test should check the label's x position for both directions with a sample wider than the panel, and check that a Latin-first string stays LTR.